Every line the include writer emits goes through a general formatter that scans its template for '%' placeholders in whole words, on every call, even though the templates are fixed constants known at build time. The writer also has to reserve room for each line through a separate bookkeeping step, and the text header keeps a string-copy routine that nothing needs any more. I want the include file's lines assembled straight from their fixed pieces without rescanning the template for each entry. The output must stay byte-for-byte the same.

Today the writer's AppendLine packs its arguments into a list terminated by NoText and hands it to FormatTextListWithSlack. That routine loops over the template, finds each '%' with NextPlaceholder, which is a word-at-a-time search, and copies the template pieces and the arguments with CopyWithSlack. The templates are constexpr PaddedText values such as EquTemplate, so the positions of their placeholders never change, yet the scan runs again for every symbol. The line templates hold at most two placeholders, so I can cut each template once at compile time into three spans: before the first '%', between the first and second, and after the second. I'll call this a LineShape, built by a constexpr ShapeOf. If a template has fewer than two '%', the missing cuts fall at the end, and the span after the last cut comes out empty. An unused second argument then adds nothing, as before. The spans point into the padded bytes, so the slack reads stay covered.

Appending a line then becomes five plain Put calls, each a CopyWithSlack that advances the write pointer, with no scan and no argument list. The writer owns its slack now: CopySlack is 8, because a word copy can write up to seven bytes past the end. FormatSlack and FormatTextListWithSlack can go. FormatTextList and FormattedLength stay for the other callers. OnePiece was a "%" template used to emit a single piece, so a direct AppendPiece replaces it. StrCopy looks unused, and I'll delete it after checking for other callers. The reservation the writer does also has to change. ReserveLines no longer exists, so I still need to check that the room for the names is reserved elsewhere, on top of LineRoom.

The settings' templates, for example VarargTemplate, must become shapes too. That needs a look where ConversionSettings builds them. The tests should pin down that the output is unchanged for templates with zero, one and two placeholders. They should also check that a '%' inside an argument stays plain text, and that with exactly eight bytes of slack before an unmapped page, no read or write goes past it. The word-path tests that covered the removed routines need trimming as well.